The run history of a project grows without end. A large project adds most of a megabyte per scan, so the file keeps swelling. I want a setting on the alerts page that says how many recent runs to keep, with an option to keep them all.

Right now the settings page test covers the History group only as far as LostAfterRuns: it reads the default of 1, sets 3, and checks the stored string. The page is getting a second row in that group, a spin box named after Keys::HistoryKeepRuns, which writes straight to SettingsStore on every value change, the same way LostAfterRuns does. ProjectHistory reads this value, clamped, each time it stores a finished scan in an open history and passes it to storeRun. The test therefore has to pin down the wire-up: the object name finds the widget, and the widget starts at the default.

I check that the spin box starts at 400, which is kDefaultHistoryKeepRuns. Then I set it to 0 and expect the stored value "0". I pick 0 on purpose because it is the edge case: the bottom of the range, shown with the special text "all scans". It also tests whether a zero is written at all and not skipped. The existing AlertWebhook and SMTP checks that follow stay as they are.